All sources and headers currently sit side by side and are included by bare file name, so nothing tells a reader which component a header such as the connection, dialogs or database-file helpers belongs to. Formatting is also uneven: some switch statements pack several case labels and statements onto one line, and long calls wrap in different ways from file to file. I want the headers grouped by component, every include to name that component folder, includes sorted, and one consistent formatting style applied. Program behaviour must not change at all.

This file is the connection implementation. It includes its own header and its neighbours by bare name: TADOModConnection.h, DatabaseError.h, CloseStamp.h, DatabaseFile.h and Dialogs.h. These all belong to the storage layer, so after the reorganisation they are spelled with the store/ prefix, its own header included. I also sort the group alphabetically, which moves CloseStamp ahead of DatabaseError. The other files that change with this one follow the same scheme. The startup code now reaches rules/, setup/, shell/ and store/ headers by prefix, and the command-line front end uses output/, shell/ and store/. So the rule is that each include except the command-line front end's own headers names its folder relative to a common root. Whether the build's include paths cover that root and the new folders, and whether every other include in the project was updated, still needs a look. A single missed header breaks the build.

The rest of this file is formatting only. The byte-level reader's switch folds umlauts to a, o and u, returns 's' for ß while setting m_pending to 's', and lower-cases everything else through QChar::toLower. It gets one case label per line and the statements below the labels. The same goes for the switch in GermanNameCompare, which appends a, o, u or "ss" and otherwise the lowered character. There the trailing comments naming the letters move onto the break lines. The cipher_page_size pragma call inside the page-size loop is rewrapped to fit the line limit. None of this changes what runs. I have to be careful that each case keeps its break, and that ß still both queues the second 's' and returns the first. In a reflow it is easy to lose a statement, or to create a fall-through into default.

I don't hand-edit the style. A formatter config is the better choice, because it keeps the result reproducible and stops the style drifting back. The other files show the same preferences: binary operators such as && and the comparison end the line instead of starting the next one, and long argument lists break after the opening parenthesis.

No new behaviour should come out of this, so the check is that the project builds cleanly and that existing tests pass unchanged. Any test of German name ordering matters most here. It should pin down that ä, ö and ü, in either case, compare like a, o and u, that ß compares like "ss", and that both the streaming comparer and GermanNameCompare agree on those orderings. Opening an existing encrypted file, and creating a new one, should also still succeed.